The test fixture reads the status bar in two near-identical ways, one with a smaller buffer than the other. New tests check the progress text of long work in the status bar's second part, so reading any part should be one dependable way.

Today the fixture has two helpers that do the same thing. `Report()` sends `SB_GETTEXTW` for part 1 into a 256-character buffer. `CountText()` does the same for part 0 but into only 64 characters. `SB_GETTEXTW` takes no length, so the buffer has to be big enough for whatever the part holds. Keeping two copies with different sizes invites one of them to fall short. Part 1 now carries more than the last drag's report: it also shows progress such as "並べ替え中… " or "確認中 0 / 3" while a sort, a list read or a missing-file check runs.

I'll fold both into one reader that takes the part index and uses a 256-character buffer. `CountText()` and `Report()` stay as thin names over it, so existing callers don't change. I'll also update the comment on `Report()` to say that it shows progress as well as drag results. The new tests should pin down the part's text: each long job's progress while it runs, the other job's text still showing once one ends, and an empty part after both finish.